Code across several modules reaches into the reference-pattern module's internal header to call registered routines by name, as in the FIS_ZSTERGERE hook. That couples unrelated modules to a detail namespace. Wanted: callers reach the same helpers through the data framework's shared entry point.

Right now this file includes "reference/pattern/refpattern_internal.h" only so that choose() can call ref::detail::call_named("FIS_ZSTERGERE", {}) after nl::registered says the routine exists. The guard already uses nl::registered, so the file mixes two namespaces for one idea. The call-by-name helpers are generic data-layer plumbing and probably belong under nl, reachable through "framework/data/tables.h". I am switching the include and the call to nl::call_named. I prefer that to keeping a local using-declaration of ref::detail, because that would keep the dependency on the internal header.

Behaviour should stay the same: same name, empty argument list, result discarded, same guard. The other call sites move the same way (call_named, registered, rt, table_of, text_of, select_alias, make_private). A few files end up including the tables and refpattern headers twice, which needs a look and a cleanup. A test should check that choosing a declaration still calls FIS_ZSTERGERE only when it is registered.